A test source file has formatting drift: a stray double blank line sits between helper functions, and a wrapped string literal in a session-log test has its continuation line misaligned. Bring the file back in line with the project's formatter, with no behavioural change.

The file's statements need no change, but two spots disagree with what the formatter would produce. After contaLinhas there are two blank lines before the comment above aceitaLogin, where one is the norm. In the test that compares the current session's xxLogUsuario with the LOGUSUARIO rows, the second half of the concatenated SQL literal for `minha` is indented further than the opening literal it continues. That happens when the call is reformatted by hand rather than by the tool.

I only normalise the whitespace. I collapse the blank lines and align the continuation literal under the first string inside db_->valor. I do not rename anything or restructure the query, because that would mix behaviour with formatting. The SQL text, the QVERIFY(minha > outra) check and the QCOMPARE stay identical. No new test is needed. Running the existing suite plus a formatter check should show nothing changes semantically.